The main form only wires up port opening and receiving. The sending, example-loading and mode-switching behaviour has no home the window owns and exposes. The form should own these pieces and let tests reach them, as it already does for port opening and the receiver.

Right now Vimbo_form holds two helper objects, Port_opening and Receiver, as unique_ptr members. It forward-declares them in the header and exposes them through port_opening() and receiver() accessors that return references. The constructor builds them with a reference to the form. Sending, examples and modes now live in their own classes under the console directory, so the form needs to own those too. I follow the same pattern: forward declarations, unique_ptr members and reference accessors. That keeps the header free of those includes, and tests can get at each part through the form.

The constructor creates the three new objects after receiver_ and port_opening_, so each one gets a form whose receiver_ and port_opening_ already exist. Because the members are unique_ptrs to incomplete types, the form's destructor probably has to be defined in the .cpp, where the types are complete. I still need to check that.

Handlers that go through these objects must not run before construction finishes. A test should build the form with fake services and check that sending(), examples() and modes() return usable objects.